In the stimulus drawing, a sine or square segment does not always leave the pen where the segment ends. When the waveform drawing runs past the segment's end, or rounding creeps in, the next segment starts at a shifted x. Over many segments and sweeps the picture drifts away from the real timing. Each sine or square segment should take up exactly its duration d, like the other segment kinds.

At the end of DrawSine and DrawSquare the pen's x is set to the larger of pen.x and end, plus si. In DrawSquare, end is the starting x plus d minus si. So when the inner loops move pen.x past end, for example on the last partial cycle or when a very short period is drawn, the segment comes out longer than d. Even without overshoot, the value (x0 + d − si) + si is not always exactly x0 + d in floating point. The x position of every later segment depends on this result, so errors add up across the sequence. Clamping with std::min would still carry the rounding. The cleanest fix is to record the pen's x on entry and set x to that start plus d at exit, leaving the drawing loops and end as they are.

In DrawSquare, pen.level = base stays as it is. The hostile-sequence test in the PgfPicture suite should also cover DrawStimulation_PgfPicture with its fourth argument set to false, so that path is exercised, and it must still finish within the time bound. A useful test would check that after a sine or square segment the pen sits at the segment's start plus d, including when the period is smaller than 2·dx.